The check for whether a renderer is SDL's software one is copied by hand in several places: text rendering, the sprite cache, the sprite canvas, frame pacing and the canvas format choice. Each copy compares the renderer name against SDL_SOFTWARE_RENDERER. I want a single shared check, so that the places cannot drift apart and stay easy to read.

Today RenderText in this file calls SDL_GetRendererName on sdl.renderer. It uses std::strcmp against SDL_SOFTWARE_RENDERER to decide whether to make a streaming texture. SpriteCache::For, SpriteCanvas::For, SetFramePacing and CanvasFormat each repeat the same null check and compare. SpriteCache::For and SpriteCanvas::For write it negated. I am pulling this into one bool function, DrawsInSoftware, in the platform code next to CanvasFormat, and declaring it in the header those callers already use. A null name then keeps meaning "not software" everywhere. The alternative would be to cache the answer on SDLton. But SpriteCache and SpriteCanvas only get a bare SDL_Renderer*, so a function that takes the renderer fits all callers.

This file then no longer needs <cstring>, and <cmath> goes too. Before dropping that include, I still need to check that nothing here uses a math function. SetFramePacing loses its unused name and the (void)name under Emscripten. There, software stays forced false. A test should check that text textures still come out streaming on the software renderer and unchanged on others.